Building a sprite direction clears and scans a full screen-sized canvas for every frame, even when the picture is small and sits around the anchor. Directions should be able to ask for a smaller window around the anchor, and the frames, marks and footprint they get must come out the same as with the full canvas.

Today DirDesc gives only the canvas size, and the draw callback places its picture at the fixed kAnchorX and kAnchorY (400, 300). A smaller FrameArt already exists for pictures that stand at the top-left corner, like the interface's, but it cannot hold a centred picture, because the anchor it uses is still the canvas's. I add artW and artH to DirDesc, with 0 meaning the whole canvas. I also give FrameArt its own anchorX and anchorY, which default to the canvas anchor, so draw code can read the anchor from the art. Existing callers stay as they are, but any callback that hard-codes kAnchorX or kAnchorY has to switch to art.anchorX and art.anchorY before it can use a window.

BuildDir then moves the frame offsets, the marks and the locate origin back onto the canvas. The origin is in grid cells, so the window's corner has to fall exactly on a cell. That is why I require half the width to be a multiple of 16 and half the height to be 4 more than a multiple of 8. The footprint picture has to be drawn at the window's size too. A test should build the same direction once windowed and once on the full canvas, and check that the offsets, all four marks and the locate data come out equal.